Switching down to an older version leaves behind files that the older version does not have. Those leftovers are files the store published, not files the user made. A switch should leave exactly the target version's files, and a file the user made or changed should still be kept. A task that was cut off while removing such files should not be reported as broken just because they are gone.

This is test-world code. Today `World::Build` models a switch down by starting from `m_vecTrees[2]` and copying version 1's entries (`m_vecTrees[0]`) over it, so the expected tree still holds what only the later version had. The switch now removes store-published files the target lacks, so nothing in this world was changed by hand and the expected tree is simply `m_vecTrees[0]`. The command-line test checks for that exact tree and for the "Removed 1 file(s)…" output. The worker and controller tests cover the rest: the kept hand-changed file, removals with rollback, and updates after an interrupted task.

`CheckInterrupted` reports any start file missing from `now` as "vanished". That is now wrong for a task cut off during its removals. I treat a missing file as allowed only under three conditions. There must be a start version (`uStartVersion != 0`). The target must not contain the file. The file's start content must equal what `VersionTree(uStartVersion)` published, meaning the store's own copy. A file that was changed or made locally still counts as vanished, because the switch must never delete it.